The level editor can't hand a level to the game for a try-out. A level author has no way to play an edited level in Puzzle mode without first saving it into a pack and picking it from the level list. Once that is possible, the run must also give the editor back the aims the player used and say whether the board was cleared, so a level can be saved with a solution that plays alike. The try-out must leave no result behind. Games afterwards must go back to the level the player had chosen, including that level's usual result window.

The test file I'm working in covers the screen layer: launcher aim, layout and the result windows. Puzzle mode today always plays the chosen level from a pack. When a level is cleared, the game records the clicks, keeps a best result under a key made from the level, and opens the results window. The editor has no path into this. A test-play feature needs a way to run an arbitrary level once, in Puzzle, and report back.

The host will carry the edited level for exactly the next game made. The screen gets a PlayTrial entry that switches to kPuzzle, stores the level and creates a fresh game, then drops the level again. GamePuzzle takes it in its constructor, unless it is watching a replay. While it holds the level it records the aims itself instead of through the recorder. It skips KeepResult, and when the game finishes it calls TrialEnded on the host instead of opening results. The dialogs then reopen the editor with the cleared flag and the aims.

I considered keeping the trial level in the options, or saving it into a temporary pack and choosing it the normal way. Both would leave traces, such as a best-result entry or puzzleCategory and puzzleLevel settings changing. Handing the level through the host for one game keeps the chosen level untouched. Because the host lets go of the level right after creating the game, a later CreateGame builds an ordinary puzzle again.

Two edge cases matter. First, OnGameFinished is asked on every frame of a finished game, and again as the editor opens over it. Without a guard the editor would be told repeatedly, so a told-once flag is needed, reset in Start. Second, the results decision today checks state_ == kWon. I'm moving it to a cleared_ flag set in BoardEnded, so both paths share one notion of "won". That change should not alter behaviour for normal levels, and the second half of the test checks exactly that.

In this file I need a helper that plays a list of aims the way a player would. For each aim it waits until ReadyToShoot, moves the mouse there, clicks and runs a frame. It then clicks through the celebration until a given condition holds, with the loops bounded so a broken build fails instead of hanging. The test also needs the LevelProof, PuzzleModel and PuzzleProgress headers, plus functional for the predicate.

The test should build a small level: four cells of colour 2 and four shots. It first asserts that ProveLevel solves it with the computer player, so that level.solution exists. It then plays the trial and checks the game type is now kPuzzle. It replays the solution and runs extra frames afterwards. The checks are that trialEnded fires exactly once, reports cleared, returns aims equal to level.solution, and that no "Game.Puzzle.Best." entry exists for the level's key. Then a fresh game must show the first shipped level's cells. Playing its solution must open results once with sniper true, and trialEnded must not fire again.